The test helpers for netmender and tome each define their own identical gtest global environment, which forks the entry launcher before the first case and stops it afterwards. Each new test binary has to copy that boilerplate. Provide one shared way to register the launcher for a given entry point, so the copies can't drift apart.

Right now each helper file declares a local EntryLauncher class deriving from ::testing::Environment. Its SetUp calls testsupport::StartEntryLauncher with the tool's Main, and its TearDown calls StopEntryLauncher. The helper registers it through a namespace-scope AddGlobalTestEnvironment initializer. The only difference between the netmender and tome copies is the function pointer. I'll move the class into a shared support header and expose one call that takes the entry function and returns the registered environment pointer. Then the existing kEntryLauncher variable and its [[maybe_unused]] const form stay as they are, and only its initializer changes. The gtest Environment type is still visible at the call site, so callers don't need to know the concrete class.

Each file keeps its own comment saying children are forked before the first case, because the timing comes from global environment SetUp, and that doesn't change. Registration still happens during static initialization, which gtest allows before RUN_ALL_TESTS. Any other binaries using the same pattern should probably get the same cleanup. A test should confirm that Package::Call and RunTome still spawn children through the launcher, and that teardown stops it cleanly.